Several things misbehave in the main window. It offers to resume interrupted downloads even when none of the stored entries can be read. A stopped, partial file is marked as already present. A folder whose listing fails still opens, empty, and cannot be listed again. A stalled listing raises two error boxes. Queuing "a" is refused when "ab" is queued. The progress bar shows the previous file's name and speed. A failed transfer is not announced as failed. Listings forget the save folder after each download. A saved window state can hide the tool bar for good. Please fix these.

The resume question in init checks only the "rows" count under Downloads. loadDownloadList, meanwhile, skips entries that parseQueueEntry rejects. So a queue of broken entries prompts the user and then loads nothing. I'll move the reading loop into storedQueueEntries, which returns only readable entries, and have both places use it. loadDownloadList then takes the first entry by parsing entries.value(0). That also covers the empty case, because parsing an empty string should fail. I should still check that parseQueueEntry really rejects an empty text.

Local presence is tested with QFileInfo::exists, in both the listing batch and the single-item path. Any leftover counts as a copy, including the partial file a stop leaves behind. I'll add isLocalCopy: a folder must be a directory, and a file must be a regular file whose size, as a decimal string, equals the listed fullsize. existsLocally becomes hasLocalCopy and takes isDir and the size. One edge case needs care: fullsize has to be the plain byte count rather than a formatted size, or every file will look missing. downloadFinished also wipes savePath through downloading.clear(), and the single-item path skips the check when savePath is empty. I'll keep savePath across the clear so that later listings still compare.

scanDir always returns false, and listFolder expands the item regardless of the result. A failed listing therefore leaves an open, empty folder, and since isExpanded short-circuits, clicking again does nothing. scanDir will return true when the rows exist: either children were already there, or this listing ended without failure. listFolder sets the expanded state from that result after the rescan loop. For the double box, the timeout branch warns, and then testRsyncReturn warns again about the same process that has not ended. I'll call testRsyncReturn only when the process finished in time. From the way the code uses it, its result probably says whether the run failed.

The duplicate check uses findItems with Qt::MatchStartsWith on the path. Any queued entry whose text begins with the new path blocks it, and the server and service are ignored. isQueued will parse each row and compare whole QueueEntry values built from path, server and service, which assumes QueueEntry has an equality operator. For credentials, user names become settings keys directly. A name containing characters that QSettings treats specially would break the key. I'll store them through userNameKey and read them back through userNameFromKey. storedPassword will try each key from keychainKeys in order, so entries stored by earlier versions under other keys are still found. The exact key list needs a look.

In startDownloading, filename and dlSpeed still hold the last transfer's values, so I'll clear them and reset the bar format first. On the transfer side, greeting lines from the daemon were taken as file names. The output handler will ignore everything until rsync announces its file list. That also lets it stop filtering any line containing "receiving". downloadFinished will set the outcome to "stopped by user" when a stop was asked, and to "failed" on a non-zero exit, a failed start or a crash. The translator comment gets updated to match. After restoreState I'll call ui->toolBar->show(), because the tool bar holds the only route to the settings, About and Exit.

Tests should cover several cases. Queue detection must not match a prefix path and must tell servers apart. A partial file must not count as a local copy, while a file of the right size and a folder must. Unreadable stored rows must be skipped, with order kept. A user name must survive the key round trip. Greeting lines before the file-list announcement must never become the shown file name.